Several source lines run past the project's line-length limit, and a few trailing comments are out of alignment. A comment in this file also describes the helper wrongly: it talks about a `size` parameter that `ReadInt32` does not take. The code should be brought back into its usual formatting, and the comment should match the function, without changing behaviour.

`ReadInt32` packs four bytes at `offset` into a little-endian value. It does this with a one-line loop whose body sits on the same line as the `for`, and that line is far longer than the rest of the file. The comment above it is also misleading: it says the function reads "`size` bytes", but the size is fixed at four and there is no such parameter. I am rewording the comment to describe what the function actually takes, and putting the loop body in braces on its own line. The shift and the casts stay exactly as they are, so the result is unchanged.

The same kind of cleanup is due in the sibling files: over-long lines get wrapped, and the archive constants get their trailing comments realigned. All of it is formatting only, so the existing tests should pass unchanged. The one thing to check is the expected error string in the include tests, which gets split across two adjacent literals. Those literals must still concatenate to exactly the same message.